The program always draws its controls in bright white, grey and black on dark panels. Astronomers using it at the telescope at night lose their dark adaptation. I want a "Night vision" option, reachable from the title bar and remembered between sessions, that turns the whole interface into a dim, eye-friendly rendering. Every control has to follow it, including the custom-painted bitmap buttons and vertical labels, not just the main panels.

This file's custom widgets paint with fixed colours. TSimpleBitmapButton fills its background with FBackColor and writes its caption in white, or grey when disabled. TVerticalLabel writes its text in black. The rest of the interface is moving to a shared theme. Every colour is meant to pass through theme::shown, which presumably maps it to the night-vision rendering when that mode is on and leaves it alone otherwise. These two widgets would stay in daylight colours if I left them, so I wrap each painted colour in theme::shown and include controls/Theme.h.

Because both widgets draw their colours at paint time, they don't need the theme::followLook hook that the palette- and stylesheet-based widgets elsewhere use. They do need a repaint when the mode flips, and I should check that the theme switch triggers an update of all widgets. The bitmaps themselves are drawn unchanged here, so they keep their original colours and may need their own handling.

A test should pin down two things. With night vision off, the button background, the caption pen and the label pen match the old colours exactly. With night vision on, they match theme::shown of those colours.